The standard-tags benchmark times only the plain catalogue page. The template language now has layouts with blocks, conditions with comparisons and elif, modifiers, comments, else in each, and lines of block tags that vanish, but nothing measures what it costs. We want the same 10,000-item catalogue, written with those features, timed beside the plain one in the normal benchmark run. We also want a command that compares the two directly and fails when the language version is more than 1.5 times slower, so a regression in the new features is caught.

The benchmark builds a temporary site with a chain of include files and one catalogue page. `BM_Catalogue` renders "catalogue.html" over 10,000 items through `TVekStdTags`, and `--scaling` checks per-doubling growth of the other cases. None of this exercises the newer language: `extends`/`block`, `elif` with `and` and comparisons, modifiers like `number=2`, `trim`, `truncate=40` and `default=`, comments, `<#else#>` inside `each`, and the stripping of lines that hold only block tags. A slow path in any of these, such as evaluating comparisons per item or handling layout blocks, would go unnoticed.

I'll write a second catalogue that produces essentially the same page. It uses a layout file with `title` and `content` blocks behind a leading comment. The page extends that layout, fills the title through `default` and `trim`, and loops items with modifiers on price and name. It adds a condition `sale and id >= 0` with an `elif id < 0` branch and an else branch for an empty list. Block tags sit on lines of their own so the whitespace rule does work on every iteration. `Site` writes both files next to "catalogue.html". The layout's name starts with an underscore, matching the layout naming the header's example uses.

I'll make `BM_Catalogue` take the template name as an extra argument instead of copying it. Google Benchmark's variadic `RegisterBenchmark` forwards it, so one function registers both "stdtags/catalogue_10000_items" and a "_language" variant.

The benchmark framework reports times but has no pass/fail threshold, so a ratio check needs its own mode, like `--scaling`. `LanguageCost` uses one `TVekStdTags` and renders both templates alternately 15 times. It keeps the best time of each, so the first parse is excluded and caching is equal for both. It prints ms and bytes for each and the ratio, and returns 1 above 1.5. Alternating, rather than running all plain renders first, spreads noise evenly. The byte counts printed beside the times make a layout that silently output nothing look suspicious instead of fast. The two pages won't be byte-identical, because attributes differ, so I won't compare them.

The data type also changes. The header now defines `TVekData` as `nlohmann::ordered_json`, so the bench's `using json` becomes an alias for it. `CatalogueData` then builds ordered objects and takes the primary constructor directly, not the `nlohmann::json` overload that copies. That copy would otherwise be timed into nothing, but sharing one type keeps the setup honest. The usage comment at the top gains the `--language` line, and `main` dispatches it with `argc == 2`, the same way as `--scaling`.

One edge case: `Load` now hands the producer the leading text as the parsed template outputs it, with nothing before an `extends`. Without that, the extends line of the language page would leak into the output, and the byte counts would show it. The language tests cover correctness. This benchmark only needs to pin the cost: the language catalogue at 10,000 items stays within 1.5 times the plain one, and both register and run under the normal benchmark flags.